When a dial-up connection ends today, the dial-up control only switches the Connect and Disconnect items back and sets the status line to "Status: Disconnected." Nothing says why the line went: whether the service or modem dropped it, or we hung up ourselves. Other parts of the program want to tell the user about a lost or returned connection, with the reason. So the control should report, once per connection that was actually up, a short human-readable cause.

At present RAS1Connect only toggles the menu items and the status, and RAS1Disconnect does the same in reverse. There is no record of whether a connection of ours was ever up. Disconnect events also arrive for hang-ups of nothing, such as a Reset or a Disconnect while idle, and those must not count as a lost line. I'll keep a lineUp_ flag. It is set in RAS1Connect. A private TellLineEnded runs first thing in RAS1Disconnect, before the status text changes, because the header promises listeners hear "before the status line changes." TellLineEnded returns when the flag is clear. Otherwise it clears the flag, so a second disconnect tells nothing. It then picks the cause. If RAS1->LineState() is Dropped, the service still holds the connection until the next dial or hang-up, so UpdateStatus() still carries the reason and LineEndCause can word it. Otherwise we released the line ourselves, and HungUpHereCause applies. Both come from linecause.h.

The result goes out through a public std::function, OnLineEnded. I prefer this to a Qt signal or a direct call into the notifier because the control already exposes plain fields and tests can hook it easily. I copy the handler before calling it so a handler that reassigns itself stays safe. Tests should pin down four things: no call without a prior connect, exactly one call per connection, the dropped-versus-hung-up wording, and that the call happens before the status reads "Disconnected."